When the updater task cannot find out whether another copy of itself is already running, because the single-instance check fails, it should not carry on as if all were well. It should treat this as a failed start: log a clear console message with the error text, exit with a failure status, and never open its queue. Otherwise two updaters could run at once.

The updater's guard asks the platform to acquire an instance before anything else. A failure of that call itself, as distinct from "another instance holds it", probably goes unreported today or is taken as a normal start. I want that path to end the task: return 0xFFFF and log "Не удалось проверить, запущена ли задача. Выход. Ошибка: " followed by the status text. The test makes AcquireInstance fail once with kFileError, runs three idle passes, and checks the return value, the last console line, and that QueueOpen was called zero times. That proves the task stops before it sets up its queue.

To check the last line I need Lines(). The updater fixture has its own copy, as do the mail monitor and update-run fixtures. The updater and update-run copies cut a fixed twelve characters and the final byte, which assumes the "ZulUpdater: " prefix and a trailing line feed on every line. I am moving one version into TaskTest, together with Count, Logged and LoggedStart. It strips TaskName() + ": " only when present and drops the line feed only when there is one. CountStart stays in the updater fixture and now uses the shared Lines(). The copies in the other fixtures go, so their existing tests should still be run.